The main-window tests carry their own helper for finding a named child control. It throws a clear error when the control is missing. The new tests for the dialogs that the window opens (colour scheme, square colour picker, About, instructions, solve messages) need the same lookup. Right now the helper lives only in the main-window test support, so those tests would have to copy it. I want a single shared lookup that both sets of tests use, so the two helpers cannot drift apart or clash when included together.

Right now this support header defines a `Child<T>` template in `turnix::test`. It takes a `const QObject&`, calls `findChild<T*>(name)` and throws `std::runtime_error("no child named ...")` when nothing matches. The other helpers here include `Trigger`, `LabelText`, `ShownTags`, `ShownColors` and `LoadCube`, and they all take `const QObject&` and go through that template. The dialog tests need the same lookup. If a separate dialog-scripting header declared its own `Child` in the same namespace, any test that included both headers would fail to compile with a redefinition.

So I'm removing the local template and including the shared header where the dialog helpers live. I'd rather have one definition than wrap this one in a guard or rename it, because a single copy keeps the error behaviour the same everywhere. The shared version probably takes `const QWidget&`, since dialogs and the main window are all widgets. For that reason I'm changing the signatures of `Trigger`, `LabelText`, `ShownTags`, `ShownColors` and `LoadCube` to `const QWidget&` to match. I still need to check every caller passes a widget, normally the `frmTurnix` window, and not some other `QObject`. Any caller that doesn't will stop compiling.

I also need to confirm that the shared `Child` still throws on a missing name and doesn't return null or assert. The existing tests rely on a failed lookup showing up as a clear test error. For testing, the existing main-window tests should build and pass unchanged. One test should include both this header and the dialog one and check that a missing control name still fails with an error that names the control.